Incremental backups decide that a file is unchanged whenever its archived stamp names its current modification time and size. That check is too easy to fool. A copied or restored file carrying the old attribute counts as already stored, and so does a renamed or hard-linked file. An edit whose modification time was reset and whose size stayed the same is also skipped. Each case silently drops data from the next backup. The stamp needs to tie a file to its identity, its path and the moment it was stamped, so that any of these changes marks the file for storage again. Separately, the Env interface now asks each platform whether a path lies on a pseudo file system such as proc or sysfs, and the POSIX side has to answer that.

Right now the POSIX Env writes a "v1" stamp with FormatArchivedStamp. It holds the modification seconds, the nanoseconds zero-padded to nine digits, and the size. IsStampStale compares that string with what getxattr or the directory-relative read returns. Nothing else is bound into the stamp. The same string therefore matches any file with the same mtime and size, wherever it came from, and mtime can be set back by anyone. That is the hole: copies, restores by other tools, renames, new links and time-reset edits all look clean.

The stamp format and its matching logic are moving into a shared ArchiveStamp class. The v2 stamp holds device, inode, mtime, size, a path hash and the time the stamp was written. A file matches only if its status change time is no later than the stamp's writing, give or take kWriteAllowance. That allowance exists because setxattr moves ctime itself. So this file drops its local formatting and comparison code along with the charconv include. kStampReadCapacity becomes ArchiveStamp::kCapacity, 160, which is larger than the old 96. Both IsArchiveBitSet paths return the negation of ArchiveStamp::Matches. Matches now needs the path: the listing reader passes path_ + "/" + entry.name, and the by-path call passes the path it was given. MarkArchived needs a wall-clock moment. I'll add RealTimeNanoseconds using clock_gettime with CLOCK_REALTIME, because the stamp is compared against ctime, which is real time, and not against a monotonic clock.

Matches can only compare against ctime if the file's info carries it. FileInfo gains ctimeSeconds and ctimeNanoseconds, and InfoFromStat fills them from st_ctim. I should check that the listing path also builds FileInfo through InfoFromStat. If it synthesises attributes some other way, ctime could stay zero there. That would make a listed file look unchanged too easily, so it needs a look.

Keeping the stamp in one shared class means Windows and any other Env format it the same way, and the tests can exercise it without touching xattrs. I'm not using a content hash. It would mean reading every file on every incremental run, which defeats the purpose. ctime is the signal nobody can set back, so it is enough.

The Env interface also gains IsPseudoFileSystem. On POSIX I'll call statfs and compare f_type against a fixed list of magic numbers: proc, sysfs, devpts, debugfs, tracefs, the two cgroup types, securityfs, pstore, bpf, configfs, fusectl, mqueue, selinuxfs, binfmt_misc, nsfs, pipefs, sockfs, efivarfs, rpc_pipefs and devfs. I mask the type to 32 bits because f_type's width and sign vary across architectures. If statfs fails, I return false so an error never hides a real folder. devtmpfs reports tmpfs's number, so it can't be told apart by this check. That is acceptable because its device nodes are never read as regular files. It does need sys/statfs.h.

The existing test needs one adjustment. A symlink read through now never matches, since the stamp is bound to the path it was written under, so the expected bit for dir/link is always true. Further tests should pin down a few cases. A copy carrying the attribute reads as changed. A rename or new hard link reads as changed. An edit with the mtime restored and the same size reads as changed, because ctime moved past the stamp. A freshly stamped file reads as unchanged despite the ctime bump from setxattr. An old "v1" value never matches. IsPseudoFileSystem should say true for /proc and false for a temp directory.